Function and method names in the catalogue service use two styles. Most of the project's free functions and member functions start with a capital letter (PrintProgress, Scan, ScanBeforeServing, ConnectionPool::ReportDamage, Scanner::Run, identity_challenge::FindHolder and so on), which does not match the lowerCamelCase naming we want for functions. The mixed style makes the code harder to read and leaves new code unsure which convention to follow. Bring the service's entry point, and the functions and methods it calls across the project, to lowerCamelCase names without changing any behaviour.

The service's main file holds a handful of helpers in an anonymous namespace: PrintProgress, Scan, Rebuild, ScanBeforeServing, Maintain, PortTaken and BlockStopSignals. It also calls into other units: ParseOptions, DefaultDatabasePath, PrepareDataFolder, OpenOrRebuildCatalogue, RebuildCatalogue, the identity_challenge and instance_identity helpers, and methods on Scanner, ConnectionPool, FolderWatcher, HttpServer and CatalogError. All of these start with a capital letter. The behaviour is fine; the problem is only the naming convention. I want every function and method to be lowerCamelCase, and I don't want to change any logic.

This is a rename that spans files, so I have to change declarations and call sites together. ConnectionPool needs borrow, generation, reportDamage, waitForDamage, renew, interrupt and setWaker in both its header and its implementation. The catalogue-opening unit needs openOrRebuildCatalogue and rebuildCatalogue in its header and source. Its internal call to Database::QuickCheck becomes quickCheck. The identity helpers header renames hex, isHex, randomHex, dataFolder, secretFolder, secretFile, readSecret and the rest. Scanner (setStopFlag, setProgress, run, update), FolderWatcher (collect, rewatch, wake), HttpServer (setSecret, bind, listen, stop), CatalogError::damaged, parseOptions, defaultDatabasePath, prepareDataFolder, findHolder, keyedHash and loadOrCreateSecret also need their definitions renamed. I still need to go through each of those units to confirm nothing else calls the old names, tests included.

One edge case is a real collision. In maintain, the local bool is named scan and is initialised from scanFirst. Once the helper is also called scan, the unqualified call scan(options) inside the loop would find the bool and fail to compile. I could rename the bool to something like pendingScan, but I would rather keep the local name, which reads naturally in the loop. So I qualify the call as ::scan(options). Qualified lookup in the global namespace reaches members of the unnamed namespace through its implicit using-directive. That works as long as no other global scan exists, and I should check that nothing in the included headers declares one.

The other functions in this file don't collide in the same way. HttpServer::bind and listen are member functions called through the server object, so they don't clash with the POSIX bind and listen. The free function rebuild and the local variable rebuilds in scanBeforeServing and maintain have different names. I leave Catalogue, the helper that opens a Database and runs a pass, as it is. Whether it should follow the rule too is unclear, and its name is only used within this file, so it can be decided separately.

Comments can refer to functions by name, and a rename does not catch those. The ConnectionPool header still says interrupt "Wakes WaitForDamage", so that wording needs a look afterwards. A search for the other old capitalised names in comments is worth doing too.

No behaviour changes, so the main test is that the whole project builds and the existing tests pass once their call sites use the new names. The cases I care about most are the scan-before-serving path with its rebuild limit of kMostRebuilds, the maintain loop's damage report and renew cycle, and portTaken's challenge lookup. The existing tests for those should keep passing unchanged apart from the names. A compile check of maintain confirms that ::scan resolves to the function and not the local bool.